The network-base receive queue is capped by the NetQueueMaxBytes setting, and the warning says "no more than N bytes". The queue actually counts characters, though, and each character held in memory takes two bytes. So the queue can hold about twice the memory the setting promises. The cap should count the memory the queued texts really occupy, so that the setting and the message mean what they say.

Today mdlToBase keeps m_queuedChars and m_maxQueuedChars and adds item.size() for each queued text. The header comment calls a character a byte of the frame. Once the text is a QString, though, each character is a QChar of two bytes. The user-facing message already speaks of bytes and names NetQueueMaxBytes, so a cap of 8 MiB lets roughly 16 MiB of strings sit in memory. I want the accounting to be in bytes of the held QString. I add one static helper, bytesOf, that returns size times sizeof(QChar). I use it in the cap check, in the increment when a text is queued, and in the decrement when LoadQueuedIn4 takes a text off, so the three can never disagree. I rename the setter, the getter and the fields to say bytes, and I correct the header comment. Measuring the original frame length would be a different quantity and would not reflect memory.

The tests have to follow. The unit cap test should set the cap to three texts' worth at two bytes a character, expect exactly three queued and queuedBytes equal to that cap, and check that the told message carries the same number. The client test that feeds mebibyte-of-letters texts against an 8 MiB cap now keeps 3 texts instead of 7, since each takes two mebibytes. Callers of setMaxQueuedChars probably need updating too.